Today a report can only preview onto a surface the caller supplies, so the settings dialog's Preview button just records pages and shows nothing. The report needs a plain Preview() that opens the registered preview window, and that fails with a clear error when no window library is registered. Users also need an option to see the preview paginated exactly as the printer will paginate it, because screen pagination can differ from print.

At present the report offers Preview(surface) and Preview(surface, context). A surface of nullptr only records the pages, and that is what the settings dialog calls, so the user sees nothing. I am adding a no-argument Preview() that asks the registered preview window provider for a window, which the provider opens or reuses. If no provider is registered, it throws EPreviewWindowError. The dialog then catches that error and shows it to the user. A second problem is that the preview is composed in screen pixels, so rows round differently from the printer's. Over 2000 rows at zero rowspace the page count can drift from what actually gets printed.

I will not rework the rendering itself. Instead, the report gets a layout setting, Screen by default and not stored in files. The composer reads it in SetUpPreview. For AsPrinted, it keeps the printer's pixels per mm, sizes each metafile page to the printer's page, and stops PrinterPixelsToDrawingY from scaling. The image and panel bounds stay at screen size, so ShowPage draws the 600 dpi page scaled down. The test should check three things: page counts and texts match the print run, pages are recorded at 600 ppi and 4961 wide, and the blank bitmap is 794 by 1123.